Some lines in the profile test files run past the column limit the project's formatter enforces. The formatter's check flags them, and long lines are harder to read in review. These test files should be brought into line with the formatter. No test's meaning or bytes may change.

In this test file, two spots are too long. The first is FaultGuard's constructor, which puts its whole body on one line. The second is the UTF-16 fixture in Utf16FileIsNotGarbled, which is built from two adjacent string literals plus an explicit length of 22, all on one line. The sibling in-place and batch test files have the same problem: long EXPECT_EQ calls, a long parameter list, and a tuple table packed several entries per row. I mean to rewrap everything the way the formatter would and not hand-craft a different layout. That way the next formatting run leaves the files alone.

The one real hazard is the byte strings. The UTF-16 literal contains embedded NULs, so the 22 must stay as the constructor's length argument. The split between the two literals must also stay where it is. The "1" comes right after a \0 escape, and the split probably keeps it from being read as part of an octal escape. Nothing behaves differently after the rewrap, so no new test is needed. The existing tests should simply still pass.